Seeking in playback decodes every JPEG block it needs as a whole picture into a separate bitmap and then copies that bitmap onto the frame. This happens even when only a few rows or columns of the block can still be seen in the target frame, so seeks spend time decoding and copying pixels nobody will see. I want two things. First, a way to decode only a rectangle of a JPEG. Second, a way to decode that rectangle straight onto a target bitmap, clipped to the target. Either way the pixels must match a full decode exactly. A picture that is damaged below the rectangle must still report failure, as a full decode does today.

Today AssignTo does the whole job in one body. It reads and checks the header, sets up the decompressor and calls jpeg_start_decompress. It sizes the bitmap to output_width by output_height and reserves scratch for that width. Then it reads every scanline, using the scratch row only where TakesStreamingStores says to. At the end it aborts, and it fills the rows past `finished` with white before rethrowing any failure. The playback Composer calls AssignTo into `block_` and then draws `block_` onto the frame at the block's left and top. That costs a full decode plus a full copy for every planned block, even though the planner can now say which part of each block matters.

The simplest approach would be to keep AssignTo and copy just the wanted sub-rectangle out of `block_`. That saves almost nothing. Instead I split AssignTo into three steps. StartDecode readies the decompressor and returns the picture size; a progressive picture still fails there, before anything is sized. DecodeInto writes a clamped part into any bitmap at an offset. AbortDecode resets `headerRead`. On top of these, AssignTo becomes the part decode with a rectangle of kMaxImageSide on each side. DrawPart also clips the part to the target, working in the picture's coordinates, and marks only the rectangle it wrote as dirty.

For columns I use jpeg_crop_scanline. libjpeg starts the crop at an iMCU boundary at or left of the requested column. Also, smooth upsampling blends each column with its neighbours, so the edge columns of a cropped decode differ from the full picture's. To keep those edges out of the part, I widen the crop by a 16-column margin on each side. Then I offset into the decoded row by `fromColumn`. Because the decoded width no longer matches the destination row, every row of a cropped decode goes through scratch. The scratch has to be reserved after the crop, from the new output_width. The full picture width must be captured before the crop, since the crop changes output_width. For rows above the part I call jpeg_skip_scanlines. I expect libjpeg-turbo's skip to give the following rows the same pixels as decoding from the top, smooth upsampling included, but the tests have to prove it.

Below the part, stopping early would let a picture damaged there succeed, which breaks the failure contract. A skip to the very end reads nothing. So I skip to the last row and decode that one row into scratch. This runs only when the decode actually reached part.bottom.

Edge cases: an empty intersection becomes {0,0,0,0}, so the bitmap ends up empty or nothing is drawn. The white fill on failure now covers only the part's unfinished rows, through the same row mapping at the offset, so DrawPart never blanks pixels outside what it owns. If resizing the bitmap throws, the decode must still be aborted. The header needs the geometry include and the new declarations. The Composer switches to DrawPart with the planned part, and the planner's result type changes to carry a part for each block.

The tests need to pin down several things. Every part, including cropped on one side, on both, or not at all, at many row and column offsets, must equal the same region of a whole decode. This must hold for 2x1, 1x1 and 1x2 sampling, for the default recipe, for progressive and for grey. Parts outside the picture must clamp, and a part lying entirely past the picture must come out empty. For DrawPart, results must match drawing the corresponding part of the whole decode, clipped at every side and at negative offsets, and only the written rectangle may be marked dirty.